On the choose-player screen, a profile name that contains text-markup characters is interpreted rather than displayed. A name like "Cy<br>Di" breaks the button across lines. Each player button should show the name exactly as it was typed, on one line, whatever characters the name contains.

At the end of SetPlayerChoices, the layout script has built the player buttons "button0" and onward from the profile names. Their labels go to the text renderer, which treats characters such as "<br>" as markup. A typed name can therefore add a line break or other formatting to its own button. I don't want to rely on the layout script to sanitise the names. After the layout callback returns, I'll walk the first min(count, kMaxChoices) buttons and look each one up with GetChildWindow and GetCast<TButton>. I'll reset its label to EscapeMarkup(settings->GetUserName(i)). That needs the text_escape and button headers. Any button that is missing is skipped.

The main menu greeting has the same problem, so it should use the same escaping. A test should check a few things. Creating "Cy<br>Di" should give the label markup "Cy\<br>Di". Each shown button's label should have a line count of 1. Renaming the profile afterwards should restore a plain label.